The evidence dump tool prints one CSV line per beat candidate with the fields beatfind weighs: periodicity, nextBeat, cymbalNextBeat, half, thirds, secondBeat and bars. It omits the backbeat evidence that candidates now carry. Without that column, nobody can inspect or tune how the backbeat signal influences tempo choice across a set of files. The output and its header should include backbeat as a final column.

Right now main prints a fixed header, "file,bpm,periodicity,nextBeat,cymbalNextBeat,half,thirds,secondBeat,bars". For each file it runs analyseOnsets, then beatCandidates over prepareRhythm, and prints each LevelEvidence with a matching printf format. The backbeat score on LevelEvidence is probably defined alongside metricallevel.h, but this tool never prints it, so anyone analysing the CSV can't see it. I'm adding it as the last column instead of in the middle so that existing scripts that index columns by position keep working. Only consumers that count columns would notice the change.

I have three places to keep in step. The comment at the top of the file describes the format, the header string lists the column names, and the printf format needs one more "%.6f" matched to e.backbeat as the trailing argument. Each specifier needs a matching argument, or printf is undefined. It's worth checking that backbeat is a floating type like the other fields so that %.6f is correct. For a test, I'd check that the header and every data row have the same number of comma-separated fields, nine after the filename, and that the last field parses as a number.